A client's card has no record of what was read from or sent to the device. A Get all overwrites the whole programming, and there is no way back to the values the card held before it. What is wanted is a programming history for each client: a stored image of the whole programming taken around Get all, Send all and single-page transfers, a window that lists these images, and a restore that brings the card back to an earlier image. The history records what the transfers did, so it must survive Discard and any rollback of the edits still pending.

The data module keeps the user's edits in one open transaction on the client database. Commit either commits it or, when the engine has given the transaction up by itself, writes the edits again through WriteAgain so they stay pending. Rollback discards everything and refreshes the models. TearDown rolls back whatever is still open. Until now nothing outlives a rollback, and that is correct for card edits.

A history row is written on the same connection while edits are pending, which is the usual case around a Get all. So it lands inside that transaction, and a Discard, a failed Commit or closing the program would delete the very record of a transfer that really happened. I cannot commit the transaction just to make the entry stick, because that would save the user's pending edits without asking. A second connection to the same file would probably hit the writer lock that the open transaction holds. So I add a ledger owned by the module. It remembers the entries written inside the open transaction. Once the commit succeeds it probably just forgets them. After a rollback it writes them again outside any transaction.

The rollback paths need care. If Commit fails and WriteAgain rebuilds the pending transaction, the ledger writes its entries back inside that new transaction, so they stay pending with the edits. If the ledger cannot do that, the new transaction is rolled back and WriteAgain reports failure. Only when nothing is pending again does KeepHistoryAfterRollback run. It runs after RefreshAfterRollback, so anything that follows HistoryChanged reads the card as it is stored. TearDown does the same quietly, ignoring errors, before the event table is cleared. History only exists for a writable file that has the table. OpenConnection decides this through history_ = !readOnly_ && db::HasHistory(db). The schema moves to version 3, so older files gain the table when they are opened for writing. AddHistory, History and LoadHistoryEntry return nothing while the module is closed or the file has no history.

Other code has to change too. AddHistory, History and LoadHistoryEntry have to be reached from the main window and the pages. ReadCard gains a switch so a page that is itself transferring is not forced to post its editors while the image is read. The schema and installer tests now expect a History table. There is also a new window that lists entries and restores one as pending edits.

Tests should check these points. Get all followed by Send all leaves BeforeGetAll, AfterGetAll and BeforeSendAll in that order, one entry each per run. Restoring the entry taken before Get all brings every stored field of the nine programming tables back. A rollback after a transfer keeps the entries. The table list of a fresh or upgraded file includes History.